The names of the client ability nodes, their on/off states and the "Hearts" effect are hard-coded string literals. They appear in the name table and in the level scene, and the club data can drift from them without anyone noticing. I want one shared definition of these names. A test should then be able to check every club setting against exactly what the game binds and plays.

Today clientNames() interns "Ability", "WaverAbility", "AbilityBlocker", "CWalkAbility", "AbilityActive", "AbilityInactive" and "Hearts" from literals. GGameLevelScene::heartsToNeediestClient builds its own NameId("Hearts") instead of using the interned table. A test that checks the club templates would have to copy those literals again, and a rename in code would then pass while the data breaks. I will put the names in the ClientNames header as inline constexpr arrays and a single constant. The table and the test both read from them, and the scene switches to clientNames().hearts.

The array order must match the fields it feeds: ability, waverAbility, abilityBlocker, cwalkAbility, and then active before inactive. The comments need to say so, because the table indexes the arrays by position. I keep the arrays as plain const char* so that a test can use them without interning NameIds first. The test should open each club setting and find each client's ability nodes among its direct children with both states on some child look. It should also check that every heart giver's "Hearts" child is a hearts effect whose template exists in the collection.